The hover label for a plot point is built as one string with lines joined by carriage returns, so every consumer has to split it again. It would be better for the label to arrive as separate lines. Each line could then be laid out, compared and tested on its own, with no platform-specific line-end character involved.

Right now HoverLabelText and PerformancePointText concatenate their items with a '\r' kLineEnd. LabelOf in the mouse-over code returns that std::string. MouseOver then compares it against state.hoverText to decide whether the label changed, and stores it. Wherever the label is drawn probably has to split on CR again. I'll change the text functions to return a std::vector<std::string>, one entry per line, and drop kLineEnd. LabelOf and the local `text` in MouseOver then become vectors too. Vector equality keeps the change check exact, since any differing line or a differing line count still counts as a change.

Other changes follow from this. ViewState::hoverText needs the vector type, and whatever draws the hover label has to iterate lines instead of splitting. Both still need a look. In PerformancePointText, an out-of-range event still yields just the display name, now as a single-element vector. Tests should check that a scatter point gives exactly five lines (name plus four value lines) and that no entry contains '\r'.